Several timer tests order their events against "mark" window timers, and each one builds that mechanism by hand. In the ThreadTimer interval test, the test itself allocates a reference window, kills each timer when it ticks, records the id, dispatches on it and deallocates the window at the end. The window-timer tests carry their own slightly different helper. I want one shared test-support facility for "window timers that tick once at given periods, with an optional callback at each mark." The tests should read as what they check and stop repeating window and timer bookkeeping. The checked order of events must stay the same.

Right now the ThreadTimer test that checks how SetInterval, UpdateTimer and SetEnabled(false) affect a 200 ms timer wires up its reference by hand. It allocates a window with AllocateHWnd, filters for WM_TIMER, kills the timer whose id ticked, pushes the id as a string into `order`, and at id 100 makes the change under test. It also sets two timers, 100 and 250, and must remember to call DeallocateHWnd. The window-timer test file has its own Marks struct doing much the same thing on top of Recorder, and SettingAgainRestartsTheCountdown repeats the manual pattern again. The idea behind all of them is the same: due window timers tick in the order they fall due, however late the pump runs, so events are ordered against marks and not against the clock.

I'm moving this into testsupport as a TickMarks class. It takes a list of periods, each used as its own id, and an optional onTick callback. The callback runs after the mark is recorded and its timer killed. The destructor deallocates the window, and Seen(ms) answers whether a mark has ticked. I'm making it non-copyable because the window callback captures `this`. A plain function would be simpler, but it can't own the window's lifetime, and the tests need Seen during pumping.

In this test the callback pushes the mark as a string and then applies the change at 100, so the expected sequences stay the same. For "same interval" that is 100, timer, 250. For UpdateTimer it is 100, 250, timer. For disabled it is 100, 250. I'm switching `change` to std::string so the comparisons read directly. The wait condition becomes "mark 250 seen, and a timer tick counted unless the case is disabled." The disabled case must not wait for a tick that never comes. Pumping stops at 250 or at the timer's tick, whichever comes later, and the checks then confirm the order.

Elsewhere the Marks struct and its includes go away, and its users switch to TickMarks. The restart test also becomes a Recorder plus TickMarks check that the tick comes after mark 250. I still need to confirm that this file already includes `<algorithm>` for std::count, since it is probably pulled in indirectly.